The gunzip reader's tests cover stored members, names and header CRCs, but not gzip headers that carry an extra field or a comment. They also do not cover files made of a very large number of members. A damaged header of that kind should be refused with a clear message, and a well-formed one should unpack normally. A file with more members than any gzip tool makes should be refused rather than read without end. The tests should fix where the member limit lies, so that the exact boundary cannot drift unnoticed.

The tests build gzip members by hand. GzipStored makes a stored-block member, optionally with a name (flag 0x08). WithHeaderCrc takes such a member and inserts the FHCRC value after the name. Two tables drive the tests: DamagedFilesAreRefusedAndGiveNothing, where each case carries the exact refusal message, and EveryMemberIsReadUpToTheLimit, where each case carries the expected size and content. No builder sets FEXTRA (0x04) or FCOMMENT (0x10), so those header paths are never exercised, nor is any limit on the member count.

I want a second builder next to WithHeaderCrc. It copies the ten fixed header bytes and ORs 0x04 and 0x10 into the flag byte. It then writes the two-byte XLEN with Le16 and the extra bytes, and keeps the name if the member has one, found by the zero after offset 10. The comment and its terminating zero come next, then the rest of the member. This follows the order the format puts these fields in. Reusing the existing member and only rewriting its header keeps the data and trailer valid, so any refusal is caused by the header alone.

From one member built this way I can cut the damaged cases by truncation. The first cut keeps the header and XLEN and then only two bytes of the extra field; it must give "bad gzip: the extra header field runs past the end". The second cut stops at 11 bytes, inside XLEN itself. That is a different failure and should give the general "bad gzip: the file ends inside its header". The third cut keeps the extra field and then a comment with no closing zero; it must give "bad gzip: the comment in the header is not terminated". Whether the reader already produces each of these messages at those points still needs a look. The member count probably needs a new check in the reader with its own message.

For the limit, a small Repeated helper joins copies of GzipStored(""). 65535 empty members followed by "abc" make 65536 members, and they must read as "abc". One empty member more, 65536 of them before "abc", must give "bad gzip: more than 65536 members, more than any gzip tool makes". Testing both sides of the boundary pins it exactly. Empty members keep these inputs small and the runs fast.

The accepting table gets three cases. One has an extra field and a comment. One has a name, a 300-byte extra field of zeros and an empty comment. The zeros check that the reader skips the extra field by its length and does not scan it for a terminator. The empty comment checks that a lone zero is accepted. The third is the 65535-plus-one member file. All three must unpack to their original bytes.